The updater's check on a downloaded installer accepts the file once Windows reports a valid signature and the signer's public key matches the pinned key. It does not ask whether that signing certificate leads to a trusted root, is valid now, and is allowed for code signing. The result should be "trusted" only when all of that holds. A pinned key in a certificate that fails these tests should get its own result, distinct from "signed by someone else". The check should also run against a file handle the caller already holds open, so the file it checks is the file that starts.

Today `CheckInstallerSignature` runs WinVerifyTrust on the path. On `ERROR_SUCCESS` it calls `SignerKeyHash` with the state handle. That helper gets the provider data and the first signer. It hashes the public key of the first certificate in the signer's chain. If no chain was built, it finds the signer's certificate by issuer and serial number in the file's own stores and hashes that. A non-empty hash equal to `pinned_key_sha256` gives `kTrusted`. Anything else gives `kOtherSigner`. So the key is compared, but nothing looks at the certificate that carries it.

That certificate can match the pinned key and still not chain to a trusted root, be out of its validity period, or lack the code-signing usage. The comment already notes that verification proves the file is unchanged since it was signed, not who signed it. I want the "who" to rest on both the key and a certificate Windows trusts. The download flow also now holds the final file open with read-only sharing before checking it. Setting `file.hFile` from a new `open_file` argument makes WinVerifyTrust read through that handle.

I'll turn the helper into `SignerCertificate`, which takes the provider and returns the certificate context rather than its hash. The caller then hashes the certificate and checks its chain, both on the same certificate. From the chain path it returns `CertDuplicateCertificateContext`. `CertFindCertificateInStore` already returns a new reference. Either way the caller frees it exactly once, after deciding.

The chain check goes in `ChainsToTrustedRoot` rather than relying on what WinVerifyTrust built, because of the fallback case where no chain exists. It opens a collection store, adds every store in `provider->pahStores`, and builds a chain with the default engine. It requests `szOID_PKIX_KP_CODE_SIGNING` with `USAGE_MATCH_TYPE_AND` and runs the base chain policy. The result counts as trusted only if the policy call succeeds, `status.dwError` is zero, and `chain->TrustStatus.dwErrorStatus` is `CERT_TRUST_NO_ERROR`. Any failure to open the store or build the chain counts as not trusted. I only run the chain check once the key matches, so a different signer still reads as `kOtherSigner`. A matching key with a failing chain becomes the new `kUntrustedChain`.

Edge cases:
- A null provider yields a null certificate and an empty hash, so the result is `kOtherSigner`. `ChainsToTrustedRoot` is then never reached with a null provider.
- The free must happen on both branches.
- The close call on the WinVerifyTrust state still runs after all of this, so the provider data stays valid while I use its stores.
- When a caller passes no handle, WinVerifyTrust probably falls back to opening the path. That needs confirming.

Other changes:
- The header declaration needs the extra parameter and the new `kUntrustedChain` enum value.
- The download caller passes `file_lock.get()` and treats anything but `kTrusted` as untrusted.
- Other callers of `CheckInstallerSignature`, and any non-Windows stub, still need a look.
- Any code that switches over the result should be checked for the new value.

Tests should cover:
- an unsigned file gives `kUnsigned`;
- a file signed with another key gives `kOtherSigner`;
- a file signed with the pinned key in a certificate that does not reach a trusted root, or lacks code-signing usage, gives `kUntrustedChain`;
- a properly chained pinned signature gives `kTrusted`;
- the check works when the file is held open with read-only sharing and its handle is passed in.